Two of the export dialog's pages mirror what is typed elsewhere. Moving a field to the exported list should at once tick it on the Excel page, and typing the null text on the Formats page should at once show it in the SQL page's null field. Today the common pages do this by asking the dialog to refresh every format page. That is broader than needed, and neither behaviour is covered by a test.

Right now FieldsOptionsPage::Show and the null-string handler in FormatsOptionsPage both call the dialog's public RefreshFormatPages. Each call redraws all the format pages, and the null-string handler makes that call on every keystroke. Each case actually involves only one page: the field list feeds the Excel page and the null text feeds the SQL page. I will have each caller refresh only that page, through the dialog's XlsPage or SqlPage. I cast the pointer to DialogPage and call Refresh only when it is non-null, since either page may not exist yet. The cast to the base is probably needed to reach Refresh, but I still need to check that. RefreshFormatPages keeps its other uses inside the dialog, so it becomes private. m_xlsPage only duplicated XlsPage, so it goes away along with the XlsOptionsPage forward declaration, and the constructor assigns only XlsPage.

The test extends TypesExtensionsFieldsAndCaptions in two places. First, after a field is moved, the "XlsFields" list shows that item Checked and an untouched one Unchecked. Second, typing "vide" into the Formats page's null field ("Format8") sets Formats.NullString and appears in the SQL line edit. For the test to find that line edit, m_sqlNull gets the object name "SqlNull".